Whether a range limit counts as a number is decided in several places, and each has its own copy of the rule. The limit check, the grid editor behind the parameter descriptions and the "Try a stone" dialog each test and convert limits themselves, with their own fast paths for plain decimals and their own handling of the user's decimal separator. These copies can disagree about the same text. I want one reading of a typed number that all of them share. Then a limit the editor accepts is checked, saved and graded the same way everywhere.

In the ranges rules, `number` trims the text and treats an empty limit as open. It then runs a hand-written check that passes plain decimals: an optional sign at position 0, digits, and at most one separator taken from `QLocale().decimalPoint()`. Anything else goes to `controls::isNumeric` with that separator. If the text passes, it swaps the separator for a dot and calls `toDouble`. Both `checkLimits` and `classOf` look up the locale point and pass it in. The parameter-description window has its own `isLimit`/`toNumber`/`limitText` trio, and the cell editor builds a cached regex in `isNumeric`. That makes three slightly different statements of one rule, all kept apart only because the regex was slow.

I am putting the reading in one place, `controls::readNumber` in a number module of its own. Here, `number` becomes a thin wrapper: whitespace-only text is open and valid, and anything else is whatever `readNumber` returns. The `point` argument and the `QLocale` lookups go away. I am not keeping the plain-decimal fast path. If speed matters, it belongs inside `readNumber`, where every caller gets it. One thing to check: the old code trimmed before testing, but now the untrimmed text reaches `readNumber`. I need to confirm it trims on its own, or " 5 " will start to be refused.

`classOf` leaves this file. The try-stone dialog now grades through a reading of the stone's values, probably in the grading code, so it needs a way to turn a typed limit into something it can grade. `readLimit` gives that. It returns nullopt for an empty limit, the value for a number, and NaN for text that is not a number. A caller can then tell an open limit from a broken one without a second flag, and the dialog maps NaN to a not-a-number reading. The header has to swap its `classOf` declaration for `readLimit`. Other users of `classOf` and `isNumeric` need a look. The description window and the cell editor drop their copies in the same move.

Tests should cover these cases. Empty and blank limits are open, with no problem raised. "abc" gives a NotANumber problem whose message quotes the text, and `readLimit` gives NaN. Signs such as "+2" and "-0.5" pass, as do exponents such as "1e3". A locale with a comma separator reads "1,5" as 1.5. Text padded with spaces reads the same as unpadded text.